The Update test that runs the letter U through the real Tolvar against tolvar-board still carries its own socket code for picking an unused loopback port for the bench cases, and it pulls helpers from the image and system test folders. Other tests probably need the same "bench port with nothing listening" setup, and copying raw socket calls into each one invites drift. I want this test to use the project's shared test support for hex images, temp dirs, board and tool processes, and the no-listener bench port. Its behaviour and assertions should stay the same.

For bench cases the test calls a local FreeTcpPort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, and closes it. None of these calls is checked for errors. The port number is written into TOLVAR_BENCH_PORT with setenv and also passed to the board as "--bench". Because the socket is closed at once, nothing is listening on that port, and that absence is what these cases depend on. The test also reaches into tests/image and tests/system for ImageText, Pattern, Segment and the systemtest namespace.

I would rather not keep raw socket handling in a test whose subject is update semantics, and I don't want each test to carry its own copy. The shared tests/support headers (BenchServers, BoardProcess, HexText, TempDir, ToolProcess) under the testsupport namespace are where this setup belongs. So I replace the local helper with PointAtClosedPort, which probably does the same free-and-close and sets TOLVAR_BENCH_PORT itself. The board argument is then read back with std::getenv. That keeps one source of truth: the board and the tool cannot be given different ports. I could have kept FreeTcpPort and only changed the includes, but that would leave the environment variable and the board argument set in two places again.

One edge case is that std::getenv returns null if the helper does not actually set the variable, and building a std::string from null would crash. I need to confirm PointAtClosedPort always sets it. The race where another process grabs the freed port is the same as before and stays. With the system includes gone, Segment, ImageText, Pattern, TempDir-style dir.Path, WriteFile and the tool process helpers must all resolve through testsupport. I still need to check that the support headers export those names with the same signatures.

The test's assertions stay as they are: every touched unit ends as a burn leaves it, nothing else changes, and only differing units count as rewritten. What matters is that the bench cases still see a port with no listener, and that the whole case table still passes unchanged after the move.